The directory iterator narrows each wide find record by copying its header fields one at a time. This is easy to let drift: the reverse conversion in the directory services already leaves out dwReserved1. I want the whole shared header (attributes, three timestamps, size, both reserved words) carried over in one step, with a build-time check that both record widths lay those fields out the same way.

Today `DirectoryIterator::placeName` narrows `wide_.cFileName` into `record.cFileName` with `narrowExactly`. It then assigns the eight header members by hand, from `dwFileAttributes` to `dwReserved1`. Every field that precedes the name is listed a second time, and nothing ties the list to the struct. The widening code in the directory services shows how this goes wrong: it stops at `dwReserved0`. Since both records now come from one template that differs only in the character type, the leading fields match by construction. I can copy the bytes up to `offsetof(WIN32_FIND_DATAW, cFileName)` with `memcpy`, which needs `<cstddef>`. A `static_assert` that the name offsets are equal turns any future divergence into a build failure rather than silent corruption. I'll use the same copy in `widen`.

The copy ends where the name begins, so it cannot overwrite the name `narrowExactly` just wrote. Any padding inside the header is copied along, which does no harm. `cAlternateFileName` stays uncopied, as it is now. A test should iterate a directory and check that attributes, all three times, both size words and both reserved words match the wide record. It should also confirm that the narrowed name is intact after the header copy.